The panel cannot step through time by hand. With the timer stopped, a user cannot nudge the picture one step or one full period forward or back. The timer's real-time speed cannot be changed either. Keyboard and menu users need both, to study the wave frame by frame or to slow it down.

Today the only way to move the time is to drag the time bar or run the timer. I want stepping to behave exactly like a user moving the bar. So I route it through MoveBar on Bar::Time with bars_.time plus the offset. That way the Change runs and redraws, and the bar's own clamping stops it at the ends. If the timer is running, stepping does nothing, so it cannot fight the ticks. A period step multiplies by TimeStepsPerPeriod(mode_), so the same key means 600 steps in the wavelet picture and 100 in the continuous one.

Speed is different. It is the window's concern, so SetSpeed only stores speed_ and notifies observers through SpeedChanged, and only when the value actually changes. PanelObserver therefore needs that hook. The header needs timer_speed.h, a speed_ member and a Speed() getter. Tests should pin down these cases: a step at the bounds produces no Change, a period step clamps partway, a running timer ignores steps, and a repeated SetSpeed reports once and draws nothing.